TrimBlanks packs its if/else-if/else chains onto single lines, with each condition and its statement on one line. That breaks the project's brace-less formatting style and makes the long ideographic-space branch hard to read. The function's behavior must stay exactly the same.

TrimBlanks strips ASCII spaces, tabs and the three-byte UTF-8 ideographic space (kIdeographicSpace) from both ends of a string_view. It does this with two loops, each running an if/else-if/else chain. Right now each condition and its statement share a line. The suffix branch, with its size check and substr comparison, runs long and is easy to misread. I'm putting each statement on its own indented line under its condition. I'm leaving out braces so the structure matches the brace-less style the code already uses. I'm not changing the logic, the bounds checks or the order of the checks.

This is formatting only, so behavior can't change. The empty-string guard and the size >= 3 guard stay exactly as they are. The existing tests for mixed leading and trailing blanks, ideographic spaces and all-blank input should still pass unchanged. No other code needs to change.